In this header, the access specifiers in KvSysLog, KvSysLogWin32, KvMsg and KvMsgWindows are indented by two spaces, unlike the flush-left style wanted. Please bring the "public:" labels in line with that convention, so the classes read consistently and formatting tools stop flagging them. Behaviour must not change.

Each of the four classes declared here, KvSysLog, its platform subclass KvSysLogWin32, KvMsg and KvMsgWindows, opens its body with a "public:" label indented two spaces, while the member declarations beneath it sit four spaces in. The wanted style puts access labels flush with the class keyword, and the members keep their four-space indent. This is purely whitespace, so it has no effect on the KVBASICS_API exports, the virtual overrides or the documented behaviour in the comments, such as the switch semantics of Enable or the 4095-character cut in the message formatter.

I change only the label indentation and leave member lines and comments untouched, rather than reflowing the whole header. That keeps the change trivially reviewable and avoids churn in blame. The only other classes in this file are worth a quick check for the same pattern, and other headers in the project probably need a look too, but I keep this change to the four labels. No test is needed beyond the file still compiling with the same declarations.